The frame unit tests no longer match the project's formatting rules. Several statements run past the column limit the formatter now enforces. Some initializer tables are packed several entries to a line with hand-made spacing that the formatter would lay out differently. As a result, a formatter check over this file reports differences, and every later edit picks up unrelated whitespace noise. I want the file to come out of the formatter unchanged, with every test keeping exactly the same cases, values and assertions. Reviews should show only real changes.

The file holds table-driven tests for frame lists, cap outlines, frame design drawing, repeats and user frames. Most of these tables are plain brace-initialized vectors. In EveryItemReadsItsOwnRowByCaption and ItemsMovesAndOutlines the Case and pair entries are packed two or three to a line, with padding to line up the columns. That layout was probably written against a wider line limit, or by hand. The formatter does not produce it under the current settings. The same goes for the long EXPECT_EQ on CapOutline for the model-one wide cap and for the StitchRecord list passed to Fill in RepeatsDrawEveryPieceAtItsOrigin. Both now run past the limit.

The cause is only layout. Nothing in the test logic is wrong. I do not want to reorder entries, rename anything or merge cases while touching these lines, because that would turn a mechanical reformat into something a reviewer has to verify. The plan is to let the formatter's own output decide the shape. The two packed tables whose opening brace sits on the declaration line become one entry per line, aligned under the first. The CapOutline expectation breaks after the opening parenthesis of EXPECT_EQ, and the Fill call moves its final End record onto its own line. In the tuple table for CapHeightInRange and the PixelPoint table of converted points, the tables keep their shape and only the padding between elements shifts so the columns align the way the formatter aligns them.

I could instead add formatter-off markers around the hand-aligned tables to keep the compact grid. I prefer not to. The grid is not much easier to read than one case per line, and markers would spread exceptions through the tests that the next person has to respect. Accepting the formatter's layout keeps the file self-consistent with the rest of the tree.

The sibling test that drives the frame-check window against the simulated machine needs the same pass. There, the include of FrameCheck.h moves to the top as the file's main header. Two long lines, the mouseClick in ClickItem and the predicate in WaitPositionAndModel, get wrapped. That file also drops its private PumpUntil template and its hand-built PtyTransport setup in favour of testsupport::PumpUntil and testsupport::MachineOnCom(1) from a shared MachineTest.h header. I should check that the shared PumpUntil keeps the same Generous timeout scaling and the same wait loop, so the window tests do not get tighter or looser. I also need to check that MachineOnCom still points the COM1 device entry at the pseudo-terminal, since the fixture's SetUp no longer writes it itself.

Edge cases are few but real. Inside the reflowed tables, string literals with leading spaces must survive byte for byte: " 320 * 320" deliberately has one space where the next entry has two. So must the double space in "  S-Cap  0 * 180" and "  W-Cap  0 * 360", since FrameRowOfCaption and UserFrameItem compare exact captions. The -1 expectations and the kNarrowCapRow and kWideCapRow constants must stay paired with the same captions.

There is no new behaviour for a test to pin down. The check is that the suite builds and every case still runs with the same expectations. Then running the formatter over the touched test files should leave them unchanged.